Several stat classes each carry their own copy of the same key 1 machinery. Each one builds a per-run table of which key 1 values 0..N-1 are selected. Each one matches a chunk of combinations by looking their value up in that table. Each one tallies the values a chunk produces before adding the nonzero counts. The copies differ only in their type names and table sizes. The one-value member over values up to 255 should use a single shared version of this logic, so that fixes and changes land in one place. Its matching and counting results must stay exactly as they are.

Today the one-value member template, parameterised by a Value functor, declares a file-local TKey1Hits holding a 256-entry hit array. buildMatchTables fills that array from m.selectedKey1. matchChunk indexes it with Value{} applied to each combination's numbers. countCombValues tallies values into a 256-entry seen array and calls counts.add for each nonzero slot. The file that holds the count and mask stats has a templated TKey1Hits<N> and an addKey1Counts<N> of its own. The Tesk file has TValueHits<N>, which does the same thing under another name. All of these are the same idea written out repeatedly.

I'm moving a templated TKey1Hits<N>, constructed from the matcher, into a shared header, along with addKey1Counts and two chunk helpers. matchKey1Chunk<N> and countKey1Values<N> take a value function, so each class only says how to compute its key 1. In this file the local struct goes away. buildMatchTables becomes make_unique<TKey1Hits<256>>(m), and the two chunk methods pass Value{} to the helpers. I chose callables over a virtual hook, which would add an indirect call per combination in a hot loop. With a template callable the lookup stays inlined.

The other files have to switch to the shared names as well. TValueHits becomes TKey1Hits, and the Tesk count loop calls addKey1Counts. The bound still matters: the value must stay below N, and for this member Value yields at most 255. A test should pin down that matched flags and norm counts are unchanged. That means checking a selection that includes value 0 and value 255, and checking that zero-count values are never added.